On the "Ведение данных (43)" editor, the production-request screen, the "…" buttons next to "Исполнитель:" and "Контрагент:" do nothing. Both fields are read-only, so a user cannot fill in the performer or the counterparty, and the request cannot be completed properly. Clicking each button should open the matching catalogue as a picker. The chosen name should appear in the field, and its id should be kept for saving. The form's layout, title, labels, date pickers, and "Записать"/"Отмена" buttons should look and behave as they do now, matching the other data-entry editors.

Right now the TForm43 constructor builds everything itself. It creates the "Заявка в производство" group box, two read-only edits with ellipsis buttons, and two date pickers. It lays them out in a hand-built QGridLayout, creates Button1 "Записать" and Button2 "Отмена", then calls zparts::layOutEditor with a trailing false and setupScreen with Placement::AsDesigned. Nothing is ever connected to Button5 or Button3. That is why the ellipsis buttons are dead: the form has no way to pick a value for Edit2 or Edit1.

I could add two connects to the existing constructor and stop there. But Form40, Form44 and Form38 are all moving onto shared screen bases in this same pass. Form43 has exactly the editor shape Form40 and Form44 have: a group box, label/field rows, a picked edit with an ellipsis button, and save/cancel. So I'll derive it from zui::EditorScreen. I'll pass the object name, the title, Placement::AsDesigned, DataModule6->ADO_DB, the group caption, "Отмена" and false, which probably preserves the old layOutEditor flag. addPicked returns the edit/button pair, and addRow handles the two date pickers. Then I wire Button5 to Button5Click and Button3 to Button3Click.

Button5Click calls Form5->showAsPicker with 43, Look::Standard and 0. It uses zcat::chooseInto to write s_caption into Edit2 and the id into id_person_sel. Button3Click does the same through Form34, using s_full_caption, Edit1 and id_jur_person_sel. The save code has to read those two ids, so I still need to check that they are what it uses. The constructor now reads DataModule6->ADO_DB, so DataModule6 must exist before Form43 is created. That creation order probably holds already, but I'll confirm it. Button1 and Button2 are no longer assigned here, so the base presumably creates them and fills those members; any code that touches them needs a look. The header needs the new base class, the two handler declarations, the two id members if they don't exist yet, and includes for Unit5, Unit34 and Unit6 in place of zui_parts and the Qt widget headers.

A test should pin down several things. The object name, title and group caption stay unchanged. The rows appear in order with their labels: Исполнитель, Контрагент, Дата пр-ва, Дата отгрузки. Clicking Button5 opens Form5 as a picker with code 43, and Button3 does the same with Form34. Making a choice fills the correct edit and stores the id. Cancelling the picker should leave the existing values alone, though I still need to verify how chooseInto handles cancel.